The bootstrap can place a node that is off by far more than the requested accuracy. When solving a node, a quote error at the rounding level of the quote is taken as met, and the node is left where the solver stopped. For long swaps, rounding in the quote can be about a hundred times the accuracy in node units, so the placed discount factor can miss the accuracy badly. A placed node should always meet the quote within its node tolerance. A finished curve's check may still pass an error at the rounding level of the quote.

Today `met_node` takes the quote and returns x right away when `at_rounding_level(e, quote)` holds, meaning the error is within 64 epsilons of max(1, |quote|). Otherwise it returns the secant zero of (x, e) and the probe when that zero lies within `reach`. The node solver's `meeting_node` also tests the rounding level before it tries the prior evaluation or a fresh probe. Both paths let a node be placed without any check in node units. The problem is that a long swap's rate moves by only about a tenth of its last discount factor. An error that looks like rounding noise in rate units can therefore hide a node offset well beyond the two-tolerance reach. The guarantee is made on the node, so the rounding-level pass cannot decide where a node goes.

So `met_node` should return x as-is only for an exact zero error. Every other error goes through the secant test in node units. The function no longer needs the quote, so I drop that parameter and update its callers: `first_missed_quote` here, and the node solver in the other file. There I split the check into a helper that takes a point (x, e). It tries the prior evaluation as the probe only when that evaluation lies on the side away from the crossing; otherwise it probes once. I keep `at_rounding_level` because a finished curve's check should still pass such an error without a probe. Its comment needs to say that it passes a finished node but places none. I will also reword the header comment to match. The solver no longer sets `reason` to `quote_not_met` inside that check, so I need to confirm that the caller still reports a miss.

Edge cases: an exact zero keeps the early return. If the probe's error equals e, the slope is zero, and I need to look at how `secant_zero` behaves then. A test should take a long-dated swap whose rounding-level error sits more than two tolerances from the true root. It should assert that the solved node lands within two tolerances of that root, and that the finished-curve check still passes it.